Flash runs and S-file loads are driven by a snapshot of the dialog's widgets, so the scripting path and other callers also have to fill in a UI-shaped struct. The backend, runner and script link should instead take the user's run choices, which the image loader consumes directly.

Today CoreBackend::LoadSFile and Start take an ops::DialogSnapshot and forward it to the runner. OperationRunner::LoadSFile then copies mcuIndex, resetAfter, resetPolarityIndex, resetDelayIndex, sFilePath and regionChecked field by field into an image::SFileLoadRequest before it calls image::LoadSFile. That copy is pure translation. The snapshot is named after the dialog, yet ScriptLink::Program passes one too. I will make image::RunChoices the single parameter type. image::LoadSFile can take it as-is, which removes the hand-copy and the risk of a field being dropped there. Keeping both types and converting at the edges would keep the duplication I want to remove.

The interface, CoreBackend, the runner's public and private overloads, RunOperation, ScriptLink::Program, the forwarding adapter and the test fake all switch over. The fake's recorded loads and StartCall entries then hold RunChoices. Whoever builds the value from the dialog, and image::LoadSFile's own signature, still need a look. Start captures choices by value into the worker lambda, so a copy survives past the caller. Tests should pin that a load sees the chosen path and region checks, and that Start records the mode and choices it was given.